Today, if a server answers a printer-list request by sending a byte every so often, the request never reaches the idle timeout and keeps running. QuorilFinalize then waits for it when the program exits, so exit can hang for as long as the server keeps trickling. Once finalization begins, nobody can read the list any more, so the request should stop promptly and report failure. A running upload should still be allowed to finish as before.

Right now OpenSession builds a CQuorilHttpSession with only the agent, the proxy and the login. PrinterListWorker sends its request on that session and waits however long the server takes. The idle timeout only fires after a stretch with no progress, so a server that sends a byte now and then keeps the request alive forever. Finalize then blocks on the worker. The transport layer can take a cross-thread abort flag that makes any waiting request fail with kErrorOperationCancelled. QuorilJob gains a shared `abandoned` flag, which QuorilFinalize sets. I'll give OpenSession an optional abort parameter that defaults to null and pass it into the session before the request starts.

I'm choosing not to shorten the idle timeout instead: a trickle defeats any idle bound, and a hard overall timeout would also cut off slow but legitimate replies. Only PrinterListWorker passes `job->abandoned`. The upload worker keeps the null default, because FinalizeWaitsForARunningUpload expects an upload to run to its end. A comment should record why the two differ. When the abort fires, it surfaces as a transport failure, so the worker reports QUORIL_FAILED. I probably need to check that any exception takes the same path. A test should start a trickling server, call Finalize, and check that it returns within the bound and that the last message carries the failure code 1.